The virtual test clock only offers periodic timers. A job that has to wake once after a delay must either use a periodic timer and cancel it after the first tick, or fall back to real time. That makes it hard to test that such a wait wakes the program exactly once. The test clock should support a one-shot timer that fires once at the right moment, in order with the periodic timers. Like a periodic timer, it must not fire once its handle or its context object is gone.

VirtualClock keeps a list of timers in its State. advanceTo repeatedly picks the timer that is due next (ties go to creation order), moves the clock to its due time, adds the interval to its due time, and calls a copy of its tick. A timer's handle removes it through a weak pointer. To add one-shot timers I will store an interval of 0 to mark them. When such a timer comes due, I erase it from the list before calling its copied callback instead of rescheduling it. every and after then share one helper that registers the timer and returns the handle.

This test should pin down several things. A one-shot due at 4s runs between periodic ticks at 3s and 6s. One whose handle was dropped never fires. One whose context was destroyed never fires. After it has fired, only the periodic timer is left in the list. Finally, resetting the handle of a fired timer must not break anything, since its entry is already gone.